The three test case entries in the kCases table pack every field onto one or two long lines. They overrun the line width and read poorly, and values are hard to match to their fields. Reformat them so each field is on its own line, with the same values, to keep reviews and future edits clear.

Each entry in kCases is an Inputs aggregate. It holds a name, a numeric value, three bracketed ranges, two fields that are either a number or std::nullopt, and a nested brace group of strings, a bool and an empty list. Today the scalar and range fields are run together on one line and the nested group is wrapped onto a second. The second entry in particular runs well past a typical column limit. The change is purely about layout: nothing about the values, their order, or the case names should move, so the behaviour of whatever test iterates kCases stays exactly as it is.

I'll put every top-level initializer on its own line, aligned under the opening brace. I'll keep the nested group on one line, since it is short. This matches the one-argument-per-line style a formatter produces once a braced list no longer fits. Hand-wrapping at arbitrary points would drift the next time the formatter runs. No test needs to change. The existing tests passing unchanged is the check that the values are intact.